When a merge, rebase or similar operation leaves a file conflicted, the app offers no way to resolve it in place, so users must leave for another tool. Users should be able to open a resolver for a single conflicted path and have it resolved and staged from within the app.

The interface already routes user questions, such as askToRevert and askToResetBranch, through coroutine calls that complete when the user answers. It also routes window-opening calls like showFileDiff and showGraph through this same boundary. Conflict resolution has no entry point here, so callers cannot ask the UI layer to let the user fix a conflicted path. I add a pure virtual resolveConflict returning QCoro::Task<bool>. It resolves to true once the user has resolved and staged the path, and to false when the window is closed any other way. That matches the "questions complete" convention instead of a fire-and-forget show… call, so the caller can await the outcome and then refresh.

The request travels as a ConflictRequest struct carrying the GitService, the repository path and a path relative to the top level. The path is relative because callers mixing absolute and relative paths would be an easy source of bugs. The concrete implementation needs the override declared, and the resolver window itself still needs writing. Tests should check that closing without staging yields false and that staging yields true.